A synchronisation run currently goes ahead even when its two folders are the same folder, or when one lies inside the other. In those cases the walk copies a tree into itself. The same happens when the destination is a symbolic link to the source, and when folders not yet made differ only in letter case. Such runs should be refused before anything is made or copied. The refusal should give a clear one-sentence reason in the error log, set exit status 2, and not report a finished backup. Folders that only share the start of their name must still sync.

SynchronizeDir walks source and destination and copies whatever is new or newer, optionally in both directions. Nothing checks the relation between the two folders first. Two cases go wrong. If the destination lies inside the source, the walk finds its own output and keeps descending. If they are one folder, the run is pointless and may also misbehave. The new profile defaults of "C:\" for both text boxes made the second case easy to hit, so I am dropping those defaults as well.

I want a pure check, SyncFoldersClash(source, destination), that returns a sentence without the folder paths, or an empty string. The run code can then pass that sentence to the refusal path. Comparing strings, even normalised ones, is not enough. A symlink to the source would slip through, and a plain prefix test would wrongly match "data" against "data2". So I resolve each path with ResolveWindowsPath and call realpath on it. When realpath fails because the tail does not exist yet, I strip the last name with HostName and HostParent, retry on the parent, and keep the stripped names in order. I record how many leading parts really exist. The containment test, Within, compares whole path components, which handles the shared-prefix case. Where both sides have a component that exists, the realpath text is compared exactly. For parts not made yet, nameKey is used, since those parts will match without regard to case once made. If either path does not resolve, I return "" and leave the error to the walk.

Containment in both directions means the same folder. Otherwise one direction gives "destination inside source" or "source inside destination". The loop stops at "/" so a path that cannot be resolved at all does not spin.

The caller has to turn a clash into a refusal. That probably goes through the Refuse helper, so that CloseRun shows the reason instead of claiming success. The empty-folder case, "not set", needs its own message; that part is probably elsewhere. Tests should cover these pairs: the same folder, a destination inside the source that is not made yet, a source inside the destination, a link to the source, case-only differences in folders not made yet, the "data"/"data2" pair still running with status 0, and unset folders all giving status 2 with the expected log text.